On high-resolution displays, where the window runs at a device pixel ratio above 1, the cards, card backs, cloth and window icon are drawn from the 1x sheets and blown up by the system, so they look soft and blocky. Where a larger sheet file sits beside the normal one, it should be used at the window's resolution; otherwise the 1x sheet should be scaled once, cleanly. Separately, a desktop with a heavy window frame shrinks the client below the design's size and cuts off the high scores and counters at the bottom. The client must never be smaller than the design.

Right now the window keeps one copy of each sheet: deckBitmap_, patternsBitmap_ and backgroundBitmap_, loaded at 1x. PaintFace copies pixels from deckBitmap_ one to one into a 73 by 98 surface. CopyCard scales from deckBitmap_ with ScaledCopy into a picture the size of the widget. None of this knows about devicePixelRatioF(), so on a 2x screen every card is a 1x image stretched by the compositor. FitOuterSize subtracts the frame margins from the 1024 by 760 outer size and caps the result at the cloth's two tiles. It puts no lower bound on it, so a thick frame eats into the 718 design rows the bottom rows need.

I'll keep the 1x sheets exactly as they are and add a second copy of each, deckDevice_, patternsDevice_ and backgroundDevice_, cut for the window's ratio. The 1x ones still matter. Colours such as the key colour are sampled from them at pixel (1, 1), and sampling a scaled sheet could blur that pixel. One private helper, SheetForWindow, takes a file name, the loaded 1x sheet and whether it is a card sheet. It asks for a larger file beside the original at the current ratio and falls back to scaling the 1x one. It passes the 1x key pixel along so the scaled cut keeps the transparent colour exact. The loading and scaling themselves belong in a separate sheet module, not in the form. The form only exposes the results through DeckAtRatio, PatternsAtRatio and BackgroundAtRatio.

The card size constants are defined twice, as local kCardWidth and kCardHeight in two rendering files. Once device rectangles are computed in more places, that duplication invites drift. I'm moving them onto TForm1 as public static constexpr members and dropping the local copies. The paint paths then compare picture sizes against the device size rather than the logical size and read from the device sheet. Loops are bounded by the smaller of the canvas and the source rectangle, so a rounding mismatch cannot read past either. The discard-edge darkening has to step with the logical column, dividing x by the ratio, or the shading band would be squeezed into the first few device pixels.

For the frame, I'm pulling the size computation out of FitOuterSize into a static ClientSizeFor(frame). It keeps the existing min against the outer size and the two tiles, then takes the max with kClientWidth and kClientHeight. Being static and pure, it can be tested without a window. PlaceWindow then has to cope with a window that may now be larger than the design's outer size. It should use the real outer size, the client grown by the frame, and bring the window back inside the screen's free area rather than centring it off the edge. The window icon gets pixmaps for ratios 1, 2 and 3 so the title bar picks the right one.

While editing the header, I'm also collapsing the trivial accessors onto one line each. The local define and undef of TFORM1_DECLARE_CONTROL comes out of the class. That means the macro has to be provided wherever the design list is defined, and I need to check that it still expands to one typed member per control.

Tests should pin down ClientSizeFor. A null frame gives the capped outer size. A typical frame subtracts its margins. A very heavy frame is clamped up to the design client in both dimensions. For the sheets, a test should check that at ratio 1 the device sheet matches the 1x one pixel for pixel. At ratio 2 with no larger file, the device sheet should be twice the size and its device pixel ratio should be set.